When a reading is given for a place, the passage times (when the Moon entered and left the mansion) are still printed in the birth's own UTC offset. This happens in the plain text, the JSON and the batch CSV output. If the place's clocks change between those two moments, for example across a daylight-saving switch, the times come out wrong for that place. Each end of the passage should be shown in the clock that was in force at that moment in the place's zone. Readings without a place should keep the birth offset.

Today WriteReadingText and ReadingJson take a MansionPassage and format both ends with IsoLocalTime using passage->zoneOffsetMinutes. So one offset is stamped on both entered and left, and it is the birth's offset. The batch CSV writer does the same. Now that a resolved place carries its zone, the callers can turn the passage into a PassageClocks: per end, a local time, its own offset and a zone abbreviation. With a place they use PassageInZoneClocks, and without one they use PassageInBirthOffset. This file only has to accept that shape and format each end with its own time and offsetMinutes.

I could pass the MansionPassage plus a zone string and convert here. But then the formatting layer would depend on the places module, and the same conversion would be repeated in the text, JSON and CSV paths. Taking an already-converted PassageClocks keeps these writers as pure formatting. It also means entered and left may carry different offsets, which is the whole point.

The edge case to watch is a zone the database lacks, or no places module at all. Those fall back to the birth offset with an empty zone name, so the output matches the old form. The signatures in the writer header and in WriteReading/Reading change too. A test should pin a passage that straddles a DST change for a place: the entered and left ISO strings carry different offsets in the JSON "passage" object and in the text lines. A reading without a place should produce identical output to before.